Copying and pasting POIs only knows three fixed kinds of page: an icon page, a map window zone page and a POI file zone page. Each rule (how a POI is placed, which property holds its type, how clashing names are renamed, how a pasted icon is built) is hard-wired to one of those three. The window even guesses the kind from whether a zone file is open and which anchor the page uses. Any new kind of page needs this code changed again. Each page's own source should say how its POIs behave, so that pasting works the same way as that page's Add POI.

Today every decision in the clipboard code hangs on `PoiPageKind::Form`. `PoiFile` means the page is world-only: `PoiPoint` reads the world location, `MovePoiBy` rewrites it, and `placePoi` also rewrites the description line. `PoiFile` also means `freeName` renames a clash to the next "ID" number, and `PoiTypeProperty` returns the world type property instead of "IconStyle". In `PastePois`, a paste across kinds calls `AppendNewPoi` with a `PoiIconSize` for icon pages and `AppendZonePoi` with a sibling template for zone pages. The form is worked out in the window's `pageKindOf` from `editor.zoneFile()` and whether the anchor is `PoiAnchor::World`. It is then written to the clipboard by name and read back through `formNamed`.

The cause is that the form stands in for several separate facts about a page. I'll split them into what each fact really is. World-only follows from the anchor rule, so a small `worldOnly` helper asks `PlacedByLocation(page.geometry.Anchor)`. The type property and numbered names come from the page source through `typeProperty()` and `offers(PageFeature::NumberedNames)`. Same-kind copying compares the source's `kindName()`. A single `PageKindOf(source, state)` builds all of this, and the window and the tests both use it. I could keep the enum and just fill it from the source. But that would still leave three hard cases in `PastePois` and `ConvertedType`, and that is exactly what a new source would have to touch.

Making a new icon for POIs from another kind moves into the source. `PasteTarget` carries an `addIcon` callable that wraps the source's `addPoi` with a template from `newIconTemplate`. The template is taken from the selected POI, or -1 in the tests. This is the same path as the page's Add POI, so `iconTemplate`, the `AppendZonePoi` call and the size lookup go away here. Afterwards, if the page is not world-only, I place the made icon again with `placePoi` so that its own Size puts its point correctly. Before, only the map window did this. Now icon pages get it too, which should be harmless because `LocationForPoint` uses the real Size. `largestId` now comes from `pageFile()->largestIconId(root)`. I still need to check how `addPoi` numbers a new icon, because this loop no longer increments `largestId` itself.

`ConvertedType` now takes property names. It converts only between the world type property and "IconStyle", in either direction, and otherwise returns the type unchanged. The clipboard root now stores Kind and TypeProperty instead of Form. Data copied by an older build has no Kind. It will probably read back with an empty kind and an empty type property, and then take the cross-kind path. I'll make sure that reading the type with an empty property name doesn't misbehave.

While I'm here, `worldAt` switches to `WorldLocation`. It parses the old text (falling back to 0, "0", 0), moves it to the new x and z, and writes it in its own form. This replaces `worldTextLike` and its guess at the separator. The height and the separator style should still be kept, and that needs a check against the previous behaviour.

The test should build real page sources for each kind: the icon page source, and zone page sources over a small map window file and a small POI file. It should paste between every pair. It needs to pin down four things: the type is converted only between the two type properties, world-only pages rename clashes to ID numbers above the file's largest, corner-anchored pages place pasted icons by their own Size, and world locations keep their height when both pages have zone rectangles.